When the settings file holds a playlist count or a player count that is not a number, the program falls back to the default and the next save overwrites that text with the default number. It also probably drops the sections of the playlists or players beyond that count, so settings the user never touched are lost just by opening and saving. An unreadable count should still be reported, and the window should show a sensible value. But as long as the user leaves that value alone, the save should write the text back as it stood and keep the sections it may have counted.

Today LoadGeneral reads PlaylistCount with read.Integer and clamps it to 1 through MaxPlaylists. LoadPlaylist does the same for each FPlayerCount[n] against MaxPlayers. A text that does not parse gives the default, like any other integer. SaveGeneral and SavePlaylist then write the count back with WriteInteger. SaveSections walks every playlist and every player and calls SavePlaylist and SavePlayer for each. So after one load and save, "PlaylistCount=abc" becomes the default number. The sections past that number probably get rewritten or erased as unused, though the broken text may have meant more of them. I still need to look inside SavePlaylist and SavePlayer to confirm how they treat indexes beyond the count. The loss is what matters here, and the config struct now carries a TUnreadCount with Text and Shown for each count to hold what I need.

I'll give the reader a Count method next to Text and Device. It reads the raw text. If the text is empty it takes the default. Otherwise it tries StrToInt. When that throws EBrondalo, it records the text together with the value the window will show, which is the default clamped to 1 through max, and reports the problem through Problem as before. Either way it returns the clamped value. A number that parses but is out of range is still only clamped, not kept as unread, because it is readable and the window shows what it means. The optional is reset at the start of each read so a reload does not inherit a stale entry.

I considered keeping the raw text whenever the count fails to parse, no matter what the user does. That would override a change the user made in the window, which is wrong. The rule is narrower. The text is written back only while the count still equals Shown, which is what KeepsUnread checks. Once the user picks another count, the unread entry no longer applies, WriteInteger writes the new number, and the sections beyond it are treated as they are today. A WriteCount helper keeps that choice in one place for both keys.

SaveSections needs the same rule for the sections. If the playlist count is kept, playlists at or past PlaylistCount are skipped entirely, so their sections stay untouched. Within a shown playlist, if its player count is kept, players at or past FPlayerCount[n] are skipped the same way. I only test the player rule for n below PlaylistCount. Playlists beyond it are either skipped whole or handled as today, where all their players are saved.

For edge cases: an empty value is not unread and just takes the default. A default that is itself out of range is clamped before it becomes Shown, so Shown always equals what Count returns in the error case. If the user changes the count and then sets it back to the shown value, the text is kept. That is acceptable, since the window state is then the same as at load.

Tests should pin down several things. A file with an unparseable PlaylistCount and sections for several playlists must save back with the same text and those sections intact. The same applies to a PlayerCount under a playlist and its player sections. The problem must still be reported on load. Changing the count in the data before saving must write the number instead. These fit beside the existing whole-file round-trip cases built on save-form.ini.